Saving a style sheet does not behave predictably. "Save as" should write what the pane shows to the chosen name, with ".css" added, as a copy: the open sheet keeps its name, caption and unsaved state. Saving a file not named ".css" should write its ".css" sibling and make that current, asking before any existing file is replaced.

Today the header says little: `save()` returns false when nothing was saved (cancelled, or a reported failure), and `saveAs(name)` is marked only as the FileSaveAsAccept handler. Whatever the implementation does about the current name, the caption, overwrite prompts or a non-".css" current file is not part of any stated contract, so callers and tests have nothing to hold it to. I am settling that behaviour in the implementation and writing it down next to the declarations. For `save()`: the trees are read back from the written file, the pane shows it, and automatic refresh continues. A current file without a ".css" name is saved to its ".css" sibling, which becomes current, with a prompt if that sibling already exists.

For `saveAs(name)`: it writes what the pane shows, in the form a save would write it, to `name` with ".css" added. It asks before replacing an existing file. It leaves the open sheet's name, caption and unsaved state alone. I am making it a copy rather than a switch of documents because that is the contract I want. One edge case: `name` equal to the current name falls through to a plain save, so the file's own state is updated rather than left unsaved. Tests should pin each of these points: the current name and unsaved flag after a save-as, the sibling becoming current, the overwrite prompts and their cancel paths (including `save()` returning false), and the current-name case.